In the options dialog's filter lists, and in the maintenance page's list of unneeded files, typing letters to jump to an entry also picks that entry or drops it. This silently changes the user's choices. Typing should only move to the matching entry, and picking should stay with a click or Space.

In buildGroups each filter list is a plain QListWidget set to QAbstractItemView::MultiSelection. In that mode the item view's type-ahead makes the entry it finds current using the same selection command a click would use. Every letter typed therefore toggles whichever entry it lands on. The orphan list on the maintenance page is built the same way and has the same fault, so I'll fix it there too. Patching each call site, for example by saving and restoring the selection around key presses, would mean repeating fragile code. Instead I'll add one shared list class in the platform layer. It overrides keyboardSearch to set a flag, and while the flag is set selectionCommand returns NoUpdate. Clicks and Space still toggle as before.

The tests should cover several cases. Typed letters with pauses between them, typed letters in a burst, and searches that wrap round the list should all land on the right entry and leave the selection unchanged. Space afterwards should pick or drop that entry, and a second Space should restore the earlier selection.